The shortcut tip window misbehaves in three ways. It can close before its full lifetime has passed. It is positioned from its content size and a hand-made conversion into Qt's top-left coordinates, not from its real window frame, so it can sit off-centre or too low. And in GCC 12 -O2 builds, its computed origin is sometimes not rounded to single precision as documented. The tip should stay up its full time and sit where the origin calculation says. Callers also need a way to get the lit key-row picture for keys 0 to 4, with a null picture for any other key.

Today the constructor arms a plain single-shot timer of kLifetimeMs that calls close. Qt's default timer type is coarse, and a coarse timer may fire up to 5 % early, so the tip can vanish before its stated lifetime. Asking for Qt::PreciseTimer fixes that at no real cost, because it is a single timer per tip. I'll leave a comment with it so nobody "simplifies" it back.

setId builds a Size from width() and height(), which is the content size, and feeds it to windowOrigin. It then converts the result with topLeftInQt, which flips y against mainScreenSize().height() and rounds with std::lround before calling move(). That ignores the window frame, and it keeps a second coordinate convention alive in this class. I'll drop topLeftInQt and the ScreenAdditions include. The window's frame rect then comes from the WindowFrame helper, and its frame origin is set in the same lower-left convention that windowOrigin already speaks. The helper probably does the flip itself. I still need to check that it handles frames correctly on secondary displays. With lround gone, the cmath include and the QPoint include in the header can go too.

windowOrigin documents that each coordinate is rounded to single precision, and it does this with static_cast<float> while building the Point. GCC 12's vectoriser at -O2 treats the two side-by-side conversions as a pair and drops the float round trip, so the documented rounding silently disappears. Writing each value through a volatile float forces the narrowing to go through memory. A tiny helper does this once per coordinate. This is cheaper than pragmas or per-file flags, and it does not depend on a particular compiler version's behaviour.

The missing piece is a static accessor for the key-row picture. It calls registerPicturesOnce first, so the linker keeps the resources. It returns a null QPixmap for ids below 0 or above 4, and otherwise loads ":/keyrow/keyrow-<id>.png". The header needs QPixmap in place of QPoint. Tests should check that windowOrigin's x and y survive a float round trip unchanged and match the centred, kTopMargin placement. They should also check that ids 0 through 4 give non-null pictures while -1 and 5 give null ones, and that the tip has not closed before kLifetimeMs has passed.